The "İndirme seçenekleri" dialog only covers what is done with a downloaded subtitle. Users now have a preference for whether opening or dropping videos should fetch the best-matching subtitle on its own, without going through the search dialog. That preference can be read from velkaro.ini, but it cannot be changed from the program. The dialog should offer a checkbox for it, pre-ticked from the saved value. "Tamam" should save it together with the other options, and "İptal" should leave the file untouched. This matters because otherwise users can only change the preference by editing the ini by hand.

Today the dialog builds one checkbox per entry in kOptionBoxes, fills them from ReadDownloadOptions, and on accept calls WriteDownloadOptions. That function opens a QSettings on the ini file, enters the kProgramSettingsSection group, writes each key from kDownloadOptionKeys as 1 or 0, syncs, and reports success from the settings status. ReadFetchBestOnOpen and kFetchBestOnOpenKey now exist on the reading side, but nothing writes that key. So the preference can be read but never changed from the UI.

The new setting is not part of TDownloadOptions. It is a separate flag with its own reader and default. I could add it as a member of TDownloadOptions and one more row in kDownloadOptionKeys. That would drag it into every caller that reads or writes download options, and it belongs to how videos are opened, not to what happens to a subtitle. Instead I keep it beside those options. I pull the QSettings write into a small local helper that takes a list of key/bool pairs. WriteDownloadOptions becomes a thin wrapper that turns the struct into that list, so its behaviour is unchanged: the same section, the same 1/0 values, the same status check. The dialog's accept then calls the helper a second time for the fetch-best key. Writing through QSettings group-wise keeps the other keys in the section, which the existing comment on WriteDownloadOptions already promises.

Error handling stays as the comment describes: one error message, and the dialog closes either way. I join the two writes with &&. So if the options write fails, the flag write is skipped and one CannotWriteMessage is shown. If the options write succeeds but the flag write fails, the message still appears once. That seems fine, since a failing file would most likely fail both writes anyway.

The checkbox goes below the indented option boxes and above the button box. It has the Turkish caption "Video açılınca en uygununu indir" and an object name so tests can find it. The constructor sets its state from ReadFetchBestOnOpen after Show, so a missing key falls back to kDefaultFetchBestOnOpen. The header needs the member pointer and an updated class comment. I need <vector> and <utility> for the pair list.

Tests should pin these down. Opening the dialog on an ini with fetchBestOnOpen set reflects the stored value. A missing key shows the default. Toggling the box and pressing "Tamam" writes the key as 1 or 0 while the other download option keys and unrelated keys in the section survive. "İptal" leaves the file as it was. Also, WriteDownloadOptions alone still produces the same file content it did before.